Number boxes for machine hours and quantities take negative values such as "-5" or "-2" without a word, and the harvest-year boxes take things like "200" that are no real year. Such entries should be refused with the program's usual error message, so impossible data never reaches the records.

ReadNumber passes the edit's text to NumericInt->IsValidReal with only a label. That checks the text is a real number, so "-5" passes and a negative hours or yield value is stored. The same gap exists in the operation-entry form, on the Üzemóra and Mennyiség checks in Button13Click and ReadEntry. The year combos in the spray-log search and the sector chart check only for a whole number, so "200" or "201" also passes.

I could reject negatives here after parsing. But the message text has to match what the other forms show, so I'd rather ask IsValidReal itself for a non-negative bound (TNumericInt::Bound::NotNegative) at every call site. Empty text is still allowed, because the early check lets it through. For years, the integer check stays first and a year check follows it. Tests should expect "A(z) 'Üzemóra' értéke nem lehet negatív !", the matching Gépóra message, and the "nem évszám" error for "200" and "201". In each case the form should stay unchanged after the refusal.